The text helpers search case-insensitively every time: finding a position, counting matches, replacing the first match, replacing all matches. Case-insensitive search is slower than exact search. For needles that have no letters, such as line ends, double line ends, digits or punctuation, letter case cannot change the result. Those needles make up much of the searching the editor and the chapter code do on large texts. These searches should run as fast as an exact search. Results must stay the same: letters and non-ASCII text still match regardless of case.

Right now `inStr`, `count`, `replaceFirst` and `replaceAll` all pass `Qt::CaseInsensitive` to `QString::indexOf`. `replaceAll` also does this on every turn of its loop. Qt's case-folding compare costs more than a plain compare. Many needles here are line ends or markers, where folding never matters. So I want a small file-local helper, `caseFor`, that looks at the needle once and chooses the sensitivity. If any character is an ASCII letter, or is at or above 0x80, it returns `Qt::CaseInsensitive`. Otherwise it returns `Qt::CaseSensitive`.

Treating everything from 0x80 up as possibly case-bearing is the cautious rule. I could ask `QChar` whether a character is a letter, or compare `toLower` with `toUpper`. But Unicode folding has odd corners, and a cheap range check that leans toward insensitive cannot change any result. Non-ASCII needles just keep the old, slower path. Inside the ASCII range, only a–z and A–Z fold, so digits, punctuation, spaces, CR and LF are safe to compare exactly. The haystack side needs no thought: a character that folds can only match a needle character that also folds. So a needle with no folding characters matches the same places either way.

In `count` and `replaceAll` I work out the sensitivity once, before the loop, so the check is not repeated on each search. `same` still uses a case-insensitive `compare`; that is a whole-string comparison, not a search. The empty-needle early returns stay as they are, and `caseFor` on an empty string would give case-sensitive anyway. The tests should pin down three things. Needles of only CR/LF, digits or punctuation return the same positions, counts and replacements as before. Mixed-case ASCII needles still match regardless of case. A non-ASCII needle, such as one with an accented letter, still matches its other-case form.